The benchmark program runs against the user's real settings, so where windows were last left can leak into the runs, and the runs can overwrite the user's own saved window positions. Benchmarks should neither read nor change the user's settings.

Today the benchmark's main sets the offscreen platform, builds a QApplication and runs the benchmarks straight away. Anything the application saves through QSettings, probably window placement, goes to the user's normal settings location. A benchmark run can therefore start from whatever geometry the user last had, and it writes its own state back into that store. The window tests and the screenshot tool are getting the same isolation, so the benchmark should match them.

I'll make a QTemporaryDir in main and call QSettings::setPath for NativeFormat and UserScope before the QApplication exists, so every QSettings built later lands in that folder. The folder is a local in main, so it lives for the whole run and is removed at exit. The window-test helper also turns on QStandardPaths test mode. Whether the benchmark needs that too still needs a look; for now redirecting QSettings is enough. To check the result, run the benchmark and confirm the user's settings file is unchanged afterward.